The comment above the verify/keep-going loop in the JobsChangeNothingButTheTime test explains when each output row may be written. It no longer says what the test pins down. It should state plainly what the loop covers, so that readers are not misled.

The test loops over verify and keepGoing, both true and false. The comment before the loop talks about write timing. It says that without --verify a row may be written once every earlier one was read, and with it once every earlier one was read back. The assertion the loop actually cares about is that a failure stops the batch at the same point that a single job stops it. The timing detail is probably stale or beside the point now, given the related changes elsewhere, and I still need to check how rows are emitted.

I am only rewording the comment, not changing the test. The new wording names the four combinations: with and without read-back, and with and without --keep-going. It also notes that a read-back failure stops the batch as well. The key claim stays the same: wherever one job stops, the batch stops in the same place. The test logic, with its results array and the fixtures m_broken.cube and hot.cube, is unchanged.